Link detection among launch arguments keeps its own reading of a URL's scheme, which can drift from how the shell's URL parser reads the same text. An argument could then be forwarded to pages as a link even though the shell would refuse it, or the reverse. Arguments should be judged as links exactly as the shell judges them, so that only links the shell accepts are handed over.

Right now links_among calls a local helper, scheme_of. It skips leading characters up to and including space, drops tabs, CR and LF anywhere, and takes everything before the first colon as the scheme. It checks that against is_scheme, lowercases it, and matches it against the allowed schemes. Its comment says the aim is to agree with the shell's URL parser, but it only copies part of those rules. It looks at the scheme and nothing else, so an argument whose scheme looks fine but whose rest the parser rejects still counts as a link. Each time the parser changes, this copy can fall further out of step.

Instead of making the copy more complete, I'll call url::parse and compare parsed->scheme against the list. That makes agreement true by construction. scheme_of goes away, and so does the <optional> include, since nothing else here uses it. is_scheme and lower may now have no caller in this file, so I need to check whether they should go too. I also need to confirm that url.hpp is reachable from this target and that the parsed scheme comes back in lower case, because the allowed list is compared as it is. Tests should pin down several cases: leading control characters and embedded tabs or newlines are still accepted, an upper-case scheme still matches, and text with no colon or a bad scheme is ignored. There should also be a case where the scheme is allowed but parsing fails, and it must now be excluded. argv[0] is still skipped.